Adding a station or a password with a call the database file cannot store does show a refusal today, but not the reason: the user never learns whether a character or the length is at fault. For stations, that refusal only comes after the entry dialog is gone, so the typed call is lost. The message should name the offending characters (/ \ : !) or the length limit, and both the station and the password dialog should stay open with what was typed. Separately, an empty database should say so in the header rather than show settings for an empty call.

Today the station dialog's Hinzufuegen asks for a call through TStationenDatenbankEditDlg. When the call cannot be created, the user sees "Die Station "…" kann nicht angelegt werden." and nothing else, and only after the edit dialog is gone. The password path is the same: PasswortSpeichern returns a bool, so the dialog can only say "Das Passwort konnte nicht gespeichert werden." The code that turns a call into a stream or element name knows exactly why it fails, but that knowledge is lost in a yes/no answer.

I want one place that states the objection for a call and the element name built from it. I'll call it NamenEinwand. It returns an empty string when the name is acceptable. Otherwise it returns either "darf keines der Zeichen / \ : ! enthalten" or "ist zu lang: höchstens N Zeichen". The length has to be judged on the full element name, not on the call alone. A password stream carries the three-letter PUB prefix, so the same call can be fine as a station but too long as a stream. The limit the user sees therefore differs: 31 for a station, 28 for a password call. PasswortSpeichern will return that reason as a QString, empty on success, instead of a bool. A blocked write reports that the database takes no change.

For the station, I'd rather not keep checking after the edit dialog has closed. Instead, TStationenDatenbankEditDlg gets an anlegen_ callback and overrides accept(). accept() runs the callback, and if a reason comes back it shows the headline plus a newline plus the reason, returns focus to the call field, and does not close. The typed call stays where the user can fix it. The password dialog gets the same treatment: a refusal leaves the call combo and the password text as they were.

This changes how the tests drive the dialogs. RufzeichenEingeben and the password helper currently click OK synchronously from inside the modal handler. Once accept() can open a message box, that box would open nested inside the click, before the Antworten queue hands out the next answer. So both helpers queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The refusal then comes up as its own modal for the following answer. After the Ok on the message box, a third answer has to find the edit or password dialog still open. It records or checks what the dialog still holds and then rejects it.

The tests should pin down several things. First, the exact full message text for both kinds of fault. I'll use "DL1/XY:Z", which has two forbidden characters, and a 40-character call for the length. Second, the dialog text after the refusal equals what was typed. Third, the station list and the shown station, DB0XYZ, stay unchanged. The password list still shows two entries afterwards. A unit test over NamenEinwand covers the PUB-prefixed and bare cases at 29 characters, where the bare name passes and the prefixed one fails.

The header is a separate edge. Once every station is deleted, the dialog should read "Die Datenbank enthält keine Station." and not "Einstellungen für :" with an empty call. The test deletes DB0ABC, DL1ABC and OE1XYZ, opens the dialog and checks that text. It then adds DL1ABC and expects "Einstellungen für DL1ABC:". After removing the station again, it expects the empty-database sentence back. That way the header follows both transitions, not just the first opening.